Installing thousands of files is slow because each file's short path is looked up from the file system. On some systems that lookup walks the whole directory. Files whose names already are valid 8.3 names in one case should skip the lookup. Only their directory's short form is needed. Names the file system would shorten must still be looked up.

Today every installed file's short form probably comes from a full ShortPathOf call on the whole path, and that can walk the destination directory each time. A name that is already a legal 8.3 name in one case is kept by the file system as its own short form. For those names I only need the directory's short form, which I can cache once per directory. The test for that belongs next to ShortenedForDisplay as a pure string check, IsOwnShortName, so it can be unit-tested without touching the disk.

The rules need care. The base name must be 1 to 8 characters and any extension at most 3. There must be no second dot and no trailing dot, so "a.b.c" and "name." are rejected. Only letters, digits and the listed punctuation are allowed, so "+" and spaces fail. Mixed case fails, because "ReadMe.txt" gets a generated short name. The test should pin accepted names like "a_b~1.d$" and rejected ones like "x.html", "a.b.c" and the empty string.